Many controls (TNumIO2, TProgBar, TRotLab, TSevenSeg, TRasterLab, TNumLab, TOnOffBut, TThumbnails) each carry their own copy of the same AssignTo logic. The rule is "copy into a plain instance of this class or into one of exactly the same class, otherwise defer to the base". Keeping these copies in step is error-prone. The behaviour should live in one place and stay exactly as it is.

Today TNumIO2::AssignTo dynamic_casts Dest to TNumIO2. It calls dest->Assign(this) only when Dest's dynamic type is exactly TNumIO2 or exactly this object's own type. In every other case it falls through to TCustomControl::AssignTo. The other controls repeat this block word for word, with only the class name and the base class changed. Because the base class differs (TCustomControl, TGraphicControl, TCustomLabel), the fallback can't be shared easily.

So I'll add a template in the settings header next to ChangeSetting. It will do the cast and the typeid check, call Assign, and return whether it handled Dest. Each AssignTo then just calls its own base class when that returns false. A null Dest and an unrelated class still go to the base. Each file now needs that header included, and the header needs typeinfo.

Tests should pin down four cases. A same-class copy works. A plain-base destination works. A sibling-derived destination goes to the base. A null Dest goes to the base.